The release test that runs the program from the unpacked zip repeats Win32 and STL boilerplate that the other end-to-end tests either already have helpers for or are getting them for. It builds the fixture folder path by hand, checks for the settings file with GetFileAttributesW, starts the program and then waits for the main window as two separate steps, searches the received commands with std::find, and posts WM_SYSCOMMAND itself to close the window. It should read like its sibling tests, so that all of them use one shared way to do each of these things and the suites stay easy to keep consistent.

This test names each testing helper it uses with its own using-declaration. It joins ProgramFolder() and the folder name itself, asserts that no settings file exists by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES, calls Start and then WaitForMainWindow, scans player.received with std::find for 40048, and closes the window by posting SC_CLOSE. The other test files are moving to a single `using namespace testing`, with a comment that this means our helpers and not GoogleTest's namespace. The shared helpers are gaining a function that builds a path beside the test executables, a NoSettingsFile method on the folder copy, and a RunningProgram class with a static Close. So this file should use those as well.

I'll build the fixture path with BesideTheTests, use program.NoSettingsFile(), use StartToMainWindow to start and wait in one call, test the player with Count(player.received, 40048) > 0 (which lets me drop the <algorithm> include), and close with RunningProgram::Close(main). Switching to `using namespace testing` fits the sibling files. Inside namespace kestrune, `testing` should resolve to kestrune::testing and not to GoogleTest's ::testing, but I still need to check that no name becomes ambiguous. I also need to confirm that StartToMainWindow and RunningProgram exist in the shared header with the behaviour I expect. StartToMainWindow should probably give null if Start fails, so that the ASSERT_NE still catches that case.

The test's behaviour should not change. The folder keeps kAlreadyThere, the settings text written after start-up stays the same, Alt+F6 must still deliver 40048, and the exit code must still be 0 within 5s. I'll run the release_unpack fixture and this test together to confirm the test still passes.